Every thread that converts Big5 text today opens all four converters up front, both the code page 950 pair and the Hong Kong (ETEN) pair, even though most texts never reach the ETEN block. The Hong Kong pair should open only when a text actually needs it. We also want to confirm that the window's start-up converts no Big5 text at all, with conversion starting only at a choice, a report or a save. That needs a way to ask whether the calling thread has opened its converters yet, so tests can check it in a fresh thread and after start-up.

Right now the thread-local `Converters` struct holds four `Reusable` members built with their codec names: `cp950Encoder`, `etenEncoder`, `cp950Decoder` and `etenDecoder`. The first call to `converters()` in a thread constructs all four. `fromBig5` restarts both decoders at its start before it knows whether any ETEN pair is present, and `encodeOne` restarts the ETEN encoder only when the code page 950 path fails. So the Hong Kong pair is built eagerly for every thread even though it is used only for the ETEN block.

I'll keep the code page 950 pair as plain members, because every conversion touches them. The two ETEN members become `std::optional<Reusable<...>>`, with a small template, `etenRestarted`, that emplaces from `kEtenCodec` on first use and then returns `restarted()`. I considered making the whole `Converters` object lazy, but that is what it already is per thread. The cost I want to avoid is the second pair inside it. In `fromBig5` I'll take `converters()` once into a local reference. I'll fetch the ETEN decoder inside the branch that handles an ETEN pair, so a text without that block never opens it. Restarting on each fetch restarts the decoder once per ETEN character, where the old code restarted it once per call. Since each ETEN character goes through the decoder as a complete two-byte slice, restarting it per character should be harmless, but I want to confirm that. `encodeOne` switches to the same helper.

To observe first use I'll add a thread_local `convertersOpened` flag, set inside `converters()`. A public `big5ConvertersOpened()` goes in the header, described as true once the calling thread has converted a text. The flag lives at namespace scope and not in `Converters`, so that reading it does not itself open anything. Because `converters()` is the single entry point, any conversion path sets the flag, including an encode that fails.

Tests should run each case in a fresh `std::thread`. Each checks that the flag is false before the conversion and true after it, and that the result is correct. The cases: a text that is only an ETEN character, in both directions; mixed ordinary and ETEN text, in both directions; and an unencodable emoji returning no value. The start-up test should assert that the window's start leaves the flag false and that the first report sets it.